When a login through the agent is bound to a host, the agent still lists every vault key, not only the ones allowed to sign for that host. ssh offers them in turn, and sshd gives up after its MaxAuthTries. With more vault keys than that, and the right key late in the list, the login fails before the right key is tried. A bound login should be listed only the vault keys whose hosts the known-hosts files list with its host key, plus any keys added through the socket. Unbound listings and forwarded connections should keep their current results.

Today `shownOnConnection` lists everything for a connection that is bound and whose last binding is not forwarded. Keys added through the socket always show. A refused binding shows no vault keys, and an unbound connection shows all of them. For a forwarded last hop it shows a vault key only if at least one of the key's hosts is not listed with that hop's host key. The old comment says the authenticating case lists every key on purpose, so a wrong-host request gets logged as a refusal instead of the key silently going missing. That choice is what runs a login into MaxAuthTries. Listing a key that `judgeSignature` would refuse anyway gains the user nothing.

So for an authenticating binding I want the opposite of the forwarded rule. Show a vault key when any of its hosts is listed with the bound host key. The listing and the signing verdict should then agree exactly: what is listed for a login is what may sign it, and nothing else. A sign request for an unlisted key still reaches `judgeSignature`, so it is still refused and logged. It just stops happening in normal use.

I also want to stop looking up the host key in the known-hosts files once per key. I'll add a small `ShownKeys` object built from the bindings. It decides the rule once: all, no vault keys, forwarded, or authenticating. It also fetches the known-hosts lines for the last host key once, through `linesOf`, and `shown(use)` then checks each key against them. `shownOnConnection` stays as a thin wrapper so existing callers don't change. The identities handler builds one `ShownKeys` and passes its predicate to `keyring.identities`, replacing the loop that called `shownOnConnection` per held key.

Edge cases. A key naming several hosts should show for a login to any of them. When forwarded, it shows if any of its hosts is not listed with the hop's key. A vault key with no hosts shows nowhere once bound, because both loops find nothing and return false. Unbound, it still shows. A login to a host that no known-hosts line holds gets only the socket-added keys.

In the bindings table test I'll add a key for "elsewhere" plus host B, and a key with no hosts, with expectations for each case. I'll add a row for an unknown host and flip the authenticating rows to list only matching keys. For every case whose last binding is not forwarded, I'll assert that `judgeSignature` on a real userauth payload allows a key exactly when `shown` lists it. The end-to-end tests that expected a "refused box a" line for the wrong host should instead check that no "signed … with box a" line appears. A new end-to-end test should cover more keys than MaxAuthTries, with the right one listed last.